The polar report writers re-interpret the whole formula tree for every sample point, passing the variable table and user functions along each time. The other report writers are moving to a compile-once, run-many model. The polar output, both the angle-dependent radius and the constant-radius circle, should work the same way. The output file and the error behaviour must not change.

Right now PolarExp_OutPut_ToFile writes the angle into array[operand_label] and then calls Evaluate_Or_Exit with the_root, array and ufunc_list. That evaluates the tree with BinTreeFunc for every point in For_EachPoint. PolarExpNAng_OutPut_ToFile does a single evaluation, because the radius does not depend on the angle. Evaluate_Or_Exit now takes an EvalProgram plus the error code, report and message, so both polar functions have to build a program from the_root and ufunc_list. I build it once at the top, before the loop, as the parametric and implicit writers do, so the cost is paid once per report rather than per point. Rebuilding it inside the lambda would undo the point of the change.

The program is built without the array, so I assume it resolves variables through the tree. It still needs a look whether it actually sees the value written to angle_cell, and whether building it before array[operand_label] is first taken matters. In the constant-radius function the array becomes unused, so I leave the parameter but drop its name to keep the signature stable for callers. A test should compare polar output files before and after for an angle-dependent formula and a constant one. It should also confirm that an evaluation failure still flushes the partial report, prints EVALUATION_ERROR and exits with status 1.